When a mosaic is built with rules on reuse (a cap on how often one photo may appear, or "use every photo"), the progress bar stalls. It stops at the end of the candidate search, while placing the photos can take a long time, especially with every photo required and thousands of photos. Cancelling during that placement also has no effect until the placement is done. The placement should move the bar forward steadily, and the bar should never go back. It should also stop promptly when cancelled, with no progress reported after the cancel and no result returned.

Today `MatchCells` gives the candidate search the whole 0..100 of its bar and then hands over to `FairMatch` when `MaxUses > 0` or `UseAll` is set. `FairMatch` receives no progress callback. When `UseAll` is on, it calls `Assign` to give every photo a cell first. `Assign` runs rounds of nearest-neighbour search on worker threads, calling `search.Help()` with no callback, and never checks `options.Stopped()`. Only the later cell loop checks for a stop, once per row of `columns` cells. So for this stage the bar sits at 100 and a cancel is ignored until the assignment is over.

The fix has three parts. `MatchCells` should keep part of its bar for the placement, using a search share of `FairSearchPercent` when rules apply, and map the placement's 0..100 onto the rest. `FairMatch` should take a `TProgressProc` and report as it goes. `Assign` should take the options and a progress callback, so it can report from the calling thread inside `Help` and stop like the outer search already does: an atomic flag the chunks test before searching, with `false` returned so `FairMatch` returns an empty list. Between rounds `Assign` should also check `Stopped()`, skipping it before the first round because the search just checked.

The hard part is dividing the placement's bar between `Assign` and the cell loop. When every photo must be placed and there is no cap, the cells afterwards mostly take their first free candidate, so assignment is nearly all the work. With a cap it is about half. I'll use fixed shares of 90 and 50 percent, taken from measurements on 2,000 and 20,000 photos over 19,200 cells. Without `UseAll` the share is zero and the rows take the whole bar. A share derived from the sizes would be neater, but fixed numbers are simpler to check.

Inside `Assign`, a round's progress is the queries already settled plus the open ones searched so far, over all queries. A later round re-searches fewer queries with more candidates, so that estimate can drop when a round starts. Rather than rescaling rounds, I'll wrap the callback in a small object that passes a percent on only when it is higher than the last one sent. That keeps the bar rising and removes duplicates. The cell loop reports through the same object at each row boundary, before it checks for a stop. The progress reference must outlive the object. It does, since both live in `FairMatch`'s frame.

Some edge cases need care. `Help`'s callback already ignores reports once `stop` is set, so nothing is reported after the check that cancelled. The int64 arithmetic keeps `open.size() * done` safe. A divide by zero on `queries.size()` can't happen, because an empty `open` returns before the search. The header comment and declaration have to change, and so do all callers of `FairMatch`, which probably means just `MatchCells`.

The tests should cover several cases: a cap alone, every photo with a search small enough for one chunk, every photo with a search in pieces, and both rules together. For each, the reports should be sorted, at least five should be above `FairSearchPercent`, and the last should land past the placement's midpoint and no higher than 100. Cancelling just after the search's share, and again halfway through the placement, should produce an empty result with no reports after the cancel. The command-level cancel test should gain a placement stage, with the cancel falling strictly between where placement starts on the build's bar and `MatchSearchPercent`.